When one channel of the blend processor goes bad, for example after a NaN or a runaway value, there is no way to clear only that channel's signal history for the current mode. Its filter or FFT state keeps carrying the corruption. I want a per-channel reset for every blend mode, so a single channel can recover without restarting the whole processor or disturbing other channels.

The vocoder side is where I am working now. The FFT vocoder runs on fftVocoderBank. Its per-channel VFChannel holds frame buffers plus a binEnvelope, and VFChannel is getting a clearSignal that zeroes both. Classic and Distorted modes share classicBank, whose channels store band filter state laid out by kVocoderBandStride. I add resetVocoderChannel(mode, channel). For FFTVocoder it looks the channel up through the bank's channel() accessor and calls clearSignal. For the other two modes it bounds-checks against classicBank.channels and calls clearBands with the stride. I use clearSignal rather than reset(fftSize) because reset reassigns binEnvelope, which probably allocates, and this path is noexcept and may run in the audio callback.

I keep the bounds checks because the caller hands in an arbitrary int. The same reset pattern goes into the envelope, modulation, scrub, math and spectral files. Tests should pin down these cases. A corrupted FFT vocoder channel should produce clean output after the reset. A Distorted reset should clear classicBank. An out-of-range channel should do nothing. Every other channel's state should stay the same.